Scatter plots can only be coloured by a single colour or by an explicit per-point colour list. Users plotting categorical data want to give each point a category code and a list of named, coloured levels, just as with seaborn's hue. Points with a negative code should still widen the axis limits but be drawn fully invisible. An out-of-range alpha should be rejected with the typed invalid-value error instead of slipping through.

Right now Axes::scatter resolves one base colour, or takes o.colors as given, and passes both to make_markers together with alpha and edge_color. Nothing in that path maps category codes to colours. ScatterOptions will get a hue span and a levels span. When either is non-empty, scatter should take a separate path through a hue_markers helper, which turns each code into its level's colour and applies alpha to both face and edge. A negative code gives a transparent marker, NaN points are left out, and a code past the end of levels, or a level without a colour, raises InvalidValueError. I add a dedicated branch and keep the colors path unchanged. Folding codes into a per-point Color vector would allocate a second full array, and the markers must stay compact because there can be millions of them.

I also call require_opacity("scatter", o.alpha) first, so every scatter call validates alpha. That needs the invalid_value header. The tests should check several things: an invisible point still widens the x limit, alpha reaches the edge colour, NaN points are dropped, out-of-range codes throw, an alpha of 1.01 throws, and Marker stays at 24 bytes or less.